The demangler test file does not match the project's automatic formatting rules. Trailing comments on adjacent table rows are not aligned. Some table rows and the option-alias declaration in the OptionBits test are wrapped at a narrower width than the configured column limit. As a result, running the formatter on the tree rewrites this file and mixes unrelated whitespace churn into real changes. The goal is for the file, along with the other test sources that drift the same way, to come out of the formatter unchanged, with no change to what any test checks.

The tests in this file are tables passed to check_table. Each row holds a mangled name, an option mask built from P and friends, and the expected output. Several rows carry a short trailing comment explaining why the expectation is "(null)": a source name longer than the rest, number overflow, no substitution recorded yet, an unknown standard abbreviation, no such template argument, no template in scope. In the OptionBits test there are also notes about 0x141 not being one byte and a NUL not being kept. These comments sit one space-pair after each row rather than lining up with their neighbours. The formatter aligns trailing comments across consecutive lines, so it wants to pad them into a column.

The second kind of drift is line wrapping. The row for "_Z1gIZ1fvEUlTyT_E_EvT_" puts its expected string on a continuation line. The constexpr uint32_t declaration that introduces V, T, RP, RD and J breaks after RP. Both layouts look like they were produced for a narrower limit than the one now configured. Under the current limit, the formatter wants the lambda row joined onto one line and the declaration re-broken so that RD also fits on the first line, with only J carried over. The other test sources show the same pattern. Expressions wrapped for a shorter width are being joined, include blocks are re-sorted, and the ITO macro body is re-laid out. So the cause is probably a single change to the formatter configuration that was never applied across the tests.

I could hand-tune a few lines or add formatter-off markers around the tables to keep the current two-column feel. But that would leave the file in permanent disagreement with the tool. Anyone who runs it would see these hunks reappear. The simplest stable state is to accept exactly what the formatter produces for this file and keep my edits to that output. This rewrites nothing by hand, touches no string literal, and reorders no rows.

The main risk is changing a literal while reflowing. The mangled names and expected strings must stay byte-for-byte identical. That matters most for the long lambda expectation with its "$T0" placeholders and "#1" counters, and for the escape-heavy Java cases. Comment alignment is computed per run of consecutive commented lines, so the three blocks end up at different columns. That is expected and not a mistake. The masks such as J | P and P | V, and the constants DEMANGLE_VERBOSE, DEMANGLE_TYPES, DEMANGLE_RET_POSTFIX, DEMANGLE_RET_DROP and DEMANGLE_JAVA, must keep the same bindings after the declaration is rewrapped.

Beyond this file, the same pass should cover the other test sources that drift, so the tree is consistent in one go. That includes the front-end style tests and the link tests, whose include of the fake link client moves into sorted order. For the include move, I still need to confirm that link_client_fake.h does not depend on being included before the core headers. If it does, re-sorting could break the build even though it is only whitespace and order.

No new test is needed, because behaviour does not change. The check is that every table still runs with the same rows and expectations, and that running the formatter in check mode over these files reports nothing to change. If the project has a format-check step in its build or review tooling, that step is what keeps this from drifting again.